The PNG save test for suite images spells out its decode-and-compare steps inline: our decoder, the dimension checks, the pixel check, the optional comparison against the reference library, and rebuilding an image from the decoded BGRA bytes. Other PNG tests probably need the same checks. This logic should live in one shared place so the checks stay identical and the test is easier to read.

Today the loop body in SaveToStreamPng.SuiteImagesComeBackThroughOurDecoderAndTheReference runs DecodePng. It asserts hasImage, width and height against the c32bppDIB, and calls ExpectDecodedPixels. Under TARVIX_HAVE_REFERENCE_LIBS it also runs ReferencePremultiplied and expects the reference bytes to equal ours.bits. After that it rebuilds a c32bppDIB with FillImage, swapping each decoded pixel into Bgra(p[2], p[1], p[0], p[3]). That whole block is probably repeated, or about to be repeated, in sibling tests.

I will move the decode-and-compare part into a helper that takes the source dib and the png bytes and fills an out-parameter Decoded. I use an out-parameter rather than a return value because gtest ASSERT_* macros can only be used in void functions. For the same reason the call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed inner assertion stops the test before it touches a half-filled Decoded. The rebuild step becomes a second helper that takes the decoded image, the alpha flag and the target DIB, and it must keep the exact channel swap. The round-trip check that SaveToStream_PNG gives back the same bytes stays as it is. That byte equality is what shows the refactor kept the behaviour.